The conversions fuzzer and the conversions unit tests each define their own double-byte code page, and the two disagree. For characters from U+3000 up, the fuzzer's copy gives c − 0x10000 and the unit test's copy gives the fixed code 0x8140. The tests should share one double-byte code page, so that both exercise the same mapping and it cannot drift again.

Right now the fuzzer declares a local DoubleByte class. Below U+3000 it codes a character by its low byte, c & 0xFF. From U+3000 up it returns c − 0x10000 as a signed 16-bit value. The unit test's copy uses c (not c & 0xFF) below the threshold and a fixed 0x8140 − 0x10000 above it. So the fuzzer and the tests model different code pages. The shared helper header now provides testing_support::DoubleByte: a lead byte of 0x81 over the character's low byte at or above a configurable first character (default 0x3000), and the low byte alone below it. Both files should use that class and drop their local copies.

The fuzzer holds the code page as a function-local static and picks between it and ansiCodePage() from the fuzz input. That stays the same; only the type becomes the shared one, default-constructed. The mapping the fuzzer exercises does change, though. The oracle in oracle.h probably assumes how two-byte codes look (negative value, lead byte, low byte), and I still need to check it against the new 0x81xx form. The includes also need the directory-qualified paths: core/, tests/fuzz/ and tests/. The fuzzer should keep finding no mismatch against the oracle with either code page.